The screen session class has grown into one object that does everything. It holds the forms and bound records, but also the grid and line-array handling, the update control's levels, buttons, rights and saves, the SQL cursors, and message boxes with the status log. Its header is hard to read, its state is all mixed together, and any change to one area means editing the whole class. Split these areas apart so that each can be understood and changed on its own. The host functions must behave exactly as they do today.

Today Session declares everything in one class. The grid functions are lineArrayOf, selectLine, startNewLine, deleteLine, gridLoad and cellText. The update control has levels, newRecord, save, deleteLevel, cancel, navigate, setButtons, buttonEnabled, rights, settleUnsaved and setAutoNumber. The cursor functions are openCursor, the fetches, pvFetch, dbnavFetch and checkingControl. Line arrays have detailSetup, openArray, loadArray and redisplay. Messages have messageBox, message, status, reportError and the status log. The private members show the same mixture: checking_, lastResponse_, lastMessageNumber_, savesDone_ and statusLog_ all sit beside the forms and the database handle. The cursor and button constants, CursorHandle and Navigation also live in this header. The grid code is already in its own source file, but its grid functions are Session members reaching into impl_ and ui_ directly.

I want Session to keep what it really owns. That is the database, the UI, the forms, the bound records, the display helpers, noteWork and endWork, and the Impl. It should hand out four parts: MessageLog, Cursors, Grids and UpdateControl. Each part gets its own header. Session holds each one in a unique_ptr and exposes it through an accessor, messages(), cursors(), grids() and updates(). The accessors are const and return mutable references, the same way impl() already works. Each part is constructed with a reference to its Session. That way it can still reach impl(), ui(), mainForm() and the other parts, for example Grids asking updates().buttonEnabled before it starts a new line.

I considered only splitting the source file further and leaving the members on Session. That would not solve the problem, because the header would still be one wall of declarations and the state would stay mixed. I also considered making the parts fully independent of Session. That does not fit, because grids, updates and cursors all share the Impl's ties, levels and snapshots. Passing the session by reference keeps the shared state in one place while giving each area its own interface.

The member order matters. The parts take *this in the constructor initializer list, so they are declared after impl_ and built after it. That way anything a part touches in Impl at construction already exists. They are destroyed before impl_, so a part's destructor must not depend on state that is already gone. It also matters for how rightsAllow moves into UpdateControl. The level cache, with levelsText and levels, stays in Impl. That is why setProperty still clears impl_->levelsText when the "levels" property changes, while levels() itself moves to the update control. The constants and CursorHandle move into the new headers, and session.h includes them. Existing includers of session.h therefore keep compiling without being touched.

Beyond the header, the session source needs the four parts constructed, and it drops its messages.h include along with the removed bodies. The host function layer needs small helpers, updates(), grids(), cursors() and messages(), so that each call such as SqlCursor, MessBox or AutoNbrDefault routes to its part. The grid source file changes from Session:: members to Grids:: and goes through session_. Any other caller that used s.save(), s.messageBox() and the like needs a look, including the tests and the renderer side.

Tests should show that behaviour does not change. A message box still records lastResponse, and lastMessageNumber is set after message(). status with kStatusWrite still appends to the status log. Disabled buttons and rights still combine in buttonEnabled. A refused save still keeps the value the handler asked to keep. The grid's new line is still refused when New is disabled for its level. Each part must also act on the session that owns it, which is clearest when two sessions run under SessionScope.